Building an index spends the "propagating" step and then the "deriving suggestions" step back to back on one core. Deriving suggestions needs only the trie's shape and each term's total as supplied, not the propagated payloads. It should run alongside propagation to cut build time, and interrupts must still be honoured.

Today `assemble` calls `build_trie`, which validates, assembles and then calls `trie.propagate(video_top_n)` inside. Only after that does `term_index_from_build` run, using `supplied_totals` captured before propagation. Those two steps are serial even though the suggestion side never reads what propagation writes. I'm splitting `build_trie` into `assemble_trie` (no propagation) plus `Trie::propagate`, and keeping `build_trie` as the composition so other callers are unaffected. In `assemble` I run propagation and the term derivation on two threads through a `run_beside` helper. The other route would be to propagate inside the term pass, but that tangles two unrelated computations.

The data race needs care. The completion-table runner checks `trie_.payloads.size()` in `same_lengths` even when it has weights. It must skip that read when it has weights, because the payloads are being replaced meanwhile. The helper thread must not call the installed interrupt check, which may take the embedding program's lock. So it polls a shared stop flag through `OnHelperThread`, and the caller sets that flag when its own part throws. Tests should pin down identical output to the serial build, that an interrupt on either side propagates cleanly, and that the flag stops the helper.